Closing a unit walks its Children lists by recursion, and past a fixed depth limit a unit's children stay open and only a log line is written. Deep hierarchies should close fully at any depth without exhausting the stack. Subclasses need a clean hook for cleanup after the close.

Today VLUnit::Close swaps the child references out of the array and calls factory->EnterChildren. For each child it then either detaches it with SetParent(-1) in close mode 1 when the child's VlxIndex differs from the unit's, or calls ReleaseTableReference, whose last release recurses into the child's Close. kMaxHierarchyDepth bounds that recursion at 1000. Below that depth, children are left in the table for a full unload to catch. So a deep but legitimate hierarchy closes only partly. I want a walk held by the factory instead: Close pushes a frame holding the unit, its child indexes and the detached refs. A release that happens during a parent's walk is marked through TakeRelease in Release, and the close it triggers only pushes its frame and returns. The outermost close runs the walk from its base depth. The steps become CloseChild and EndClose, so the factory no longer needs EnterChildren, LeaveChildren or the depth constant.

Subclasses that override Close, such as VLUnitShadowSpot, would now release their resources before the walk actually finishes. So their cleanup moves into a private virtual AfterClose, which EndClose calls once the children are closed and the script has been told. CloseChild has to read what it needs from the list before the release, because the list may move. A test should close a chain deeper than the old limit and check that every unit closes. It should also check that a nested close doesn't end early, and that the texture is released after the children close.